In the chart's data table, the legend column beside the rows draws each series' symbol with its shadow. When the legend font is small, the symbol and shadow do not fit in their row: they touch the row lines, spill into the next row, or show below the table. Each row should be tall enough for both the legend text and the symbol with its default shadow, with a clear pixel at each row line. This must hold at every legend font size, for bar and line series. Otherwise the table looks broken and rows are hard to tell apart.

At present the data table spaces its rows one text line apart. The existing tests pin this down directly. The second row of values sits LH below the first. The horizontal row lines fall at a->Y, a->Y + LH and a->Y + 2*LH. Shrinking the plot to make room for the table costs LH + 10. So the row height probably comes only from the font, and nothing in it accounts for the symbol the legend column draws beside each row.

The symbol is 8 pixels tall. Its default shadow is offset by 3 pixels and blurred as far again plus one pixel, which adds 2*3 + 1. I also want one clear pixel by each of the two row lines, so the total is 8 + 7 + 3 = 18. When the font is large, its line height already exceeds that and nothing changes. When the font is smaller, the symbol overruns. I'll make the row height the larger of the line height and that symbol extent, and place the rows, row lines and reserved space from it.

I considered shrinking the symbol, or dropping or clipping the shadow, when the row is short. I reject both. The legend column should look like the chart's own legend, and a shadow that depends on font size would be odd. Clipping would also leave a half-drawn blur at the row line, which is exactly what looks wrong now. Making the row taller costs a few pixels of plot height and keeps the drawing faithful.

The engine needs the new row height wherever it was one line before: the placement of values and titles, the row lines, the inverted order, and the space taken from the chart rectangle. In the existing tests I'll add a Row constant of std::max(LH, 8 + (2 * 3 + 1) + 3), spelled out with a comment so each term is traceable. I'll then replace LH with Row in the row spacing, the set of row lines, the inverted case, and the bottom shrink of Row + 10. The legend column's width expectation stays as it is.

The recording canvas cannot show where blurred shadow pixels land, so a new test draws a real chart into a 24-bit bitmap. It uses three series in distinct colours with marks hidden and the chart's own legend hidden. The row and column pens get a magenta of their own, and the legend font is set to the panel's colour so only symbols and shadows leave ink. The test finds the row lines as rows where the pen runs for at least 20 pixels, and expects one more line than there are series. It takes the table's left edge from where that pen starts and the legend column's right edge from the next pen pixel across the middle of the first row.

The test then checks each band of pixels in the legend column. Each row must contain ink, and that ink must start below the line above it and end at least a pixel above the line below. The band a few pixels above the first line and the band up to 8 pixels below the last must hold no ink, so nothing spills outside the table. It loops over bar and line series, since their legend symbols differ, and over legend font sizes 0 (the default), 5, 8, 12 and 18. The small sizes are where the symbol dominates and the large ones are where the text does, so both branches of the max are exercised.